The CSV report writes each assembly's corner coordinates as whole thousandths. We check values beyond 32 bits and non-numbers, but nothing covers coordinates whose thousandths sit just under a whole number, such as 1.005 or 2.01. A build that rounds differently, uses wider floating point, or truncates in another direction would quietly write different digits. We want a test that pins the exact fields written for such awkward inputs, including negatives and the values around the 32-bit limits, so every build writes the same report for the same model.

The existing report test shows that corners beyond 32 bits come out correctly, for example 5432109876 and -3000000500. What it does not settle is the arithmetic for a value like 1.005. In binary that number is slightly below 1.005, so multiplying by 1000 in doubles gives about 1004.9999 and truncating gives 1004, not 1005. I believe the conversion multiplies in doubles and truncates toward zero, but I still need to look at it to confirm. Either way, the test should fix what every build writes, so that a compiler using extended precision, fused multiply-add or a rounding call fails loudly instead of drifting.

I'll build a small table by hand, each row a corner and its expected three fields. The 0.1 + 0.2 sum lands just above 0.3 and gives 300. The value -0.0019 shows truncation toward zero, giving -1, not -2. The values 2147483.647, 2147483.648, -2147483.648 and -2147483.649 straddle the 32-bit limits. Some values must come out exact, such as 35.91, 4.35, 0.57, 8.2, 4.1, 0.29 and 1.13. The values 1.005 and 2.01 must fall one below. I'll check each expectation against the actual double product before committing it.

For the mechanics, I'll load a generated model with one assembly per row, using assemblies set to the table size. I'll find each assembly by its guid and set its bounds to the row's corner as minimum and zero as maximum. Then I'll export through the session and locate each assembly's line by "guid,". The line should end with a comma followed by the expected fields, since the earlier test shows the coordinates as the trailing columns. Finding the line is an ASSERT and the suffix check is an EXPECT, so one bad row still reports the others. The file needs <string> and <vector> added, and ends_with relies on C++20, which the project probably already uses.